Every markup test builds and deletes its own scratch runtime folder and rewrites XDG_RUNTIME_DIR without ever putting it back. Other test programs and the benchmark repeat the same code. The markup fixture should keep only the appx folder setup and leave desktop isolation to the shared per-process approach.

Right now MarkupTest::SetUp calls mkdtemp on a "markup-test-XXXXXX" pattern under the temp directory and asserts that it worked. It stores the result in m_runtimeFolder and overwrites XDG_RUNTIME_DIR with setenv before it sets the appx folder to MARKUP_TEST_FIXTURES. TearDown clears the appx folder and calls remove_all on the folder. This isolates only the runtime dir, not HOME or the config and data folders, and the old value is lost once the test ends. The windowing tests and the benchmark each have their own copy of this, and they are moving to a shared PrivateDesktopFolders helper. So I strip the fixture down to the appx folder calls. Without the folder code, the cstdlib and filesystem includes are no longer needed.

m_runtimeFolder is probably declared in the header and has to go from there too. I still need to check that the markup test binary gets a private desktop some other way, for example a global gtest environment like the windowing one. Otherwise these tests would fall back to the real user's runtime folder. A test should confirm that fixtures still load from MARKUP_TEST_FIXTURES and that the appx folder is reset after each test.